When a frame of another origin on a screen's page sends the top frame to a script address, either by setting `top.location` to `javascript:void(0)` or through a link, the engine refuses the load. It still commits its own blank "blocked" page on top. The adapter treats that as a load the screen did not ask for and drops every handler and message the screen registered. The tab is then left showing a blank page that answers nothing. The screen's page should stay as it was, still taking clicks and keys, and its handlers should keep working.

Today `onTopCommit` receives only the committed URL. If the commit is not the new target's first empty document and no screen load is pending, it logs and calls `dropBindings`. The engine only learns that it refused a script address aimed at the top frame when it commits `about:blank` with the `#blocked` fragment. At that point the page is already gone and so are the bindings. Checking for the case before the commit is not possible, so the fix has to happen at the commit: recognise the blocked page, go back to the history entry before it, and bring the handlers back once that entry is restored.

For this `onTopCommit` needs the browser and the `urlFragment` from the frame event. `JavascriptProcessor` gains `takeBindings` and `giveBack` alongside `dropBindings`, so the adapter can keep the bindings in a `heldBindings_` optional while the blank page is on top. In that window they answer nothing. I ask for `Page.getNavigationHistory` afresh rather than trusting the browser's cached history, which lags behind commits. Then I call `expectScreenLoad` and navigate to the previous entry, so the commit that follows counts as the screen's own load. That commit takes the pending-load branch, which gives the held bindings back. `giveBack` uses `try_emplace`, so anything the screen registered in between keeps its newer handler and message.

There are several edge cases. A page could loop, committing the blocked page again and again. `blockedPageUndos_` caps undos at `kBlockedPageUndoLimit` (three) per minute, and after that the ordinary drop path applies. If a second blocked commit arrives while bindings are already held, the bindings just taken are discarded and the first held set is kept. If the history reply is malformed, or there is no valid entry before the current one, the held bindings are reset and so dropped. Any other unrequested commit also resets `heldBindings_` before dropping. The callback holds only a weak pointer to the browser and returns if the browser is gone.

Tests should cover two things. First, taken bindings answer no call until they are given back, and a name renewed in between keeps its newer handler and message. Second, in the engine test for navigations the engine begins, a remote frame sending the top to a script address, by assignment and by a clicked link, must leave the page in place and still taking clicks and keys.